Pressing F3 does nothing today, even where a shortcut is meant to use it. The Qt key table maps arrows, Space, Backspace, Escape, F1, F2, F5, F6, F11, a handful of letters, Plus, Minus, Equal and 0, but F3 is not in it. As a result, a shortcut bound to F3 can never fire from the keyboard. F3 should be recognised like the other function keys so that an F3 binding works.

The table KeyPairs is a constexpr std::array of KeyPair entries. Each entry pairs a BoundKey with the Qt::Key it corresponds to. Between F1 and F2 on one side and F5 and F6 on the other there is nothing, so Qt::Key_F3 has no BoundKey. Whatever walks this table can never produce BoundKey::F3 from a Qt key event. The fix is a new entry pairing BoundKey::F3 with Qt::Key_F3. I'll put it next to F2 and F5 so the function keys stay grouped. That bumps the array's declared size from 21 to 22. The braced initialiser has to match that count: std::array accepts fewer initialisers than its size, but then the spare slot would quietly hold a value-initialised pair.

This assumes BoundKey has, or is given, an F3 enumerator. That enum lives in another file and still needs a look. The same goes for anything else that enumerates keys, such as config parsing, key names shown to the user, or a parallel table for another backend. Each of those probably needs F3 added too, or the binding can't be written in the first place. I'm adding one entry rather than restructuring the table. The table is a flat list and adding a key is exactly the kind of edit it is designed for.

A test should check that Qt::Key_F3 maps to BoundKey::F3 and back. It should also check that no two entries share a BoundKey or a Qt key, so a duplicate cannot shadow the new one. The existing pairs, for example F2 and F5, should still map as before.